The API's name display should now take a stored UTF-8 name rather than a raw CP932 one. The fuzz harness still passes the verified win's raw name straight in. It should convert the name the same way the server stores it, so the fuzz check covers what the API really shows.

Today the fuzz case decodes a request and checks the replay to get a VerifiedWin. It feeds win.name directly to server::apiName and then checks that the result holds no newline and no control byte. apiName is changing. It used to take a CP932 name and do the shownName and fromCp932 conversion itself. Now it takes an already-stored UTF-8 name and only replaces bytes below 0x20 (tab excepted) and 0x7F with '?'. RankingService::submitWin now stores nameAsText(win.name), so that conversion, declared in names.h, is the step that produces what apiName sees.

The fuzz target should mirror that path. I include names.h and pass server::nameAsText(win.name) into apiName. Calling apiName on the raw name would now skip the encoding step entirely and test the wrong input. The existing invariant should still hold, and the fuzzer should keep pinning it: with tab left alone, apiName rewrites every other control byte and every newline, so the shown name never contains one.